There is no way to check from the Printer tab what the chosen settings actually produce on paper. Today the only route is to save the settings, leave the panel and print something from another application, then come back and adjust. That makes it slow to confirm that a tray, duplex or watermark choice does what the user expects. The Printer tab should offer a "Print Test Page" action. It should send CUPS's test page to the selected queue using the values every tab shows right now, saved or not. Afterwards the user should be told plainly whether the job went through and, if it did not, why.

The Printer tab already builds a caption row from a grid. The "Installed options" caption sits in the first column and the root warning in column 3. It also tracks the selection through changePrinter, which sets currentSettingsFile from currentModel. Nothing on the tab can send a job. The dialog behind it implements ProfileHost, and that interface can probably gather every tab's current option values through collectAllOptionValues. So the values I need already exist and only have to be handed to something that calls lp. I'm relying on a TestPagePrinter helper for that. Its print call takes the queue name and the values and returns a Result with a status of Sent, Refused or Failed, plus a jobId and a detail string.

I'm putting the button in the caption grid at column 4, aligned right, rather than in the dialog's button box. The button box belongs to Ok/Apply/Save As and applies to the whole panel, while the test page is about the selected queue. I'm setting autoDefault to false so pressing Enter in the panel never sends a print job by accident. The accessible name "butPrintTestPage" and the message box object names "msgTestPageSent" and "msgTestPageError" are there so UI tests can find them.

Deciding when the button is enabled is the important part. Printing with values that a tab currently flags as conflicting would test a configuration the user cannot save. So the button follows settingsValid and is only enabled with a currentModel and a ProfileHost dialog. The dialog's runConstraintPass already sets settingsValid and the Ok/Save As state. It now also calls printerTab->updateTestPageButton, so the button follows every conflict pass instead of the tab polling for it. changePrinter disables the button outright, because the new printer's values are not settled until the pass that follows the selection runs. clearInstalledOptions re-evaluates it, and printerChanging resets its text so a language switch retranslates it. The dynamic_cast to ProfileHost guards tests that host the tab in a plain dialog. In that case the button simply stays off, and printTestPage returns early.

The call to lp blocks, so I wrap it in a wait cursor and restore it right after. Each result gets its own message. Sent reports the job id. Refused names the option whose value contains a control character. Failed shows the detail when there is one, and otherwise says lp did not run or did not finish. I use a NoIcon QMessageBox with a fixed object name and not the static helpers, so tests can find the box and close it.

Tests should pin down the following. The button is disabled right after a selection and enabled once a clean conflict pass runs. It stays disabled while any tab reports a conflict, and also without a model or without a ProfileHost. The values passed to the printer are the unsaved ones the tabs show. Each of the three statuses produces the matching message box name and text, including the empty-detail Failed case.